The FTP client and several file helpers track their descriptors as bare integers and close them by hand on every exit path. That is easy to get wrong: a missed path leaks a socket or a file, and an error code can be overwritten before it is reported. Every descriptor should be closed exactly once, however the function exits, with no change to what callers see.

Right now TIdFTP keeps its control connection in an int FSocket that starts at -1, and Connected() checks FSocket >= 0. OpenDataConnection returns an int. In the implementation, a CloseSocket helper closes a socket and sets it back to -1. ConnectTo calls it before three of its four early "return -1" exits, and TUploadSockets closes its members one by one in its destructor. The XML reader and the output-file writer work the same way: each throw after a successful open comes after its own ::close. I want one owning descriptor type instead, so cleanup follows scope and ownership moves with return values. Going through the code and adding the missing closes would keep the same fragile pattern. So FSocket becomes an owned descriptor, Connected() asks it IsOpen(), and OpenDataConnection hands back ownership rather than an int.

Some edge cases need care. AbortSocket still has to set SO_LINGER before the close, so it must go through Get() and then Reset(). In WriteToDisk the error from close must still be reported, so Close() should return the errno. Wherever a throw follows a reset, errno has to be saved first. WaitForDataConnection still takes an int listener, so its callers probably pass Get(), and those call sites need a look. Tests should check three things. First, a failed connect leaves nothing open. Second, Disconnect makes Connected() false. Third, a write or close failure still reports the right message.